The test relay between a program's line and its peer cannot act as a slow terminal or as one that stalls. So we cannot test what happens after the command ends: a user who cancels and then stops reading, and a slow reader who keeps reading. The first case should leave the program a few seconds after the line last took a byte. The second should still get every byte.

The Middle relay reads the line as fast as it can, up to read_limit. It stops reading only at end of file, at an error, or at the limit. Nothing lets a test slow its reads or stop them partway. Because of that, the program never holds back output the line has not taken, and the after-the-end behaviour cannot be pinned down. I'll add a per-read pause to MiddleOptions, read_pause_ms, defaulting to 0 so current tests keep their pace. I'll also add a stop_reading() call backed by an atomic flag. The test thread calls it while the relay runs on its own thread, so the flag must be atomic, not a plain bool.

In relay, the loop should fold the flag into `reading` at the top of each pass. The sleep goes right after a successful read. Closing the line instead would end the program differently from a stall, so the relay must stay open but idle. For tests, I'll cancel a large sz download with the relay paused 5 ms per read, then call stop_reading. The program should end between four and seven seconds later with status 0, an empty log, no temp files and the terminal mode restored. A second test has a slow reader that still gets all the bytes.